The thumbnail page generator can only produce the classic fixed-size table layout. On a phone, those pages don't fit the screen. Users want to pick a page style in the wizard: either keep the classic pages, or get modern HTML5 pages whose thumbnail grid narrows to one column on small screens. The choice should be saved with the other page settings, and the tests need an easy way to exercise both styles.

Today the generator builds its page text through local helpers (HtmlText, UrlAttribute, Joined and so on) with one fixed table layout. Settings carry no page style. I'm moving the markup into a page writer chosen per run, so classic and modern each have their own writer. I'm also adding PageStyle to TThumbSettings, with load, save and Clamp support. Picking the modern style switches the thumbnails to JPEG through ChoosePageStyle, but the format can still be changed afterwards in step 1. An out-of-range stored value falls back to classic.

Tests will now need the same setup many times: a temp dir with source and output folders, settings pointing at the output folder with launching turned off, and a generator wired to a recording view and a recording prompt. So in the shared test header I'm adding a TestSite struct that takes the style in its constructor and calls ChoosePageStyle. It also writes sized images and reads back a named page. Tests should check that the classic output stays byte-identical in both style paths, that modern pages are valid HTML5 and switch to JPEG thumbnails, and that PageStyle round-trips through save and load.